The student screen has no working category picker. The moments table asks for a header view for its second section, but the view it gets back is never built, so teachers see no strip of categories above a child's moments and have no way to narrow the list to one category. The category list and the filtering already exist. What's missing is a horizontal wheel of category titles in that header that filters the moments when a teacher settles on one, with "All" as an option.

Right now TKStudentViewController keeps a plain std::shared_ptr<UI::View> pickerView and returns it from viewForHeaderInSection. Nothing ever assigns it, so that header is empty. Beside it are four free-standing methods: numberOfItemsInPickerView, titleForItem, imageForItem and didSelectItem. They read categoriesToShow, and didSelectItem calls applyFilter and reloads the table, but no real picker calls any of them, so only a test can drive them.

My plan is to make the controller a Picker::HorizontalPickerViewDataSource and Delegate, change the member's type to Picker::HorizontalPickerView, and turn the four methods into overrides with the protocol's signatures. Each now takes the picker by reference, titleForItem returns std::optional<std::string>, and none of them is const. Because numberOfItemsInPickerView now needs a picker argument, the bounds checks should compare against categoriesToShow.size() directly instead of calling it. I'll build the picker lazily in viewForHeaderInSection, the first time that header is asked for: set its delegate and data source, fonts, wheel style and faded edges, then reload. An item index outside the range should give nullopt, a null image, or no selection.

The tests should stop calling didSelectItem and instead go through the picker. They should check that it has 8 items, that item 3 ("All") starts selected, that its title is right, and that it is the header for section 1. Selecting an item with selectItem should filter the rows. A selection made before the list loads should keep its selected item once all moments arrive. Other callers of the old signatures probably need a look.